The `MixtureResult` struct's field comments do not line up with the comments on `ClearMass` and `Share` above them, and other source files mix one-line function bodies with the expanded style. Bring the layout in line with the project's formatting so reviews stay free of whitespace noise.

In the header, `MixtureResult` declares `ClearMass` and `Share` with trailing comments aligned to one column. The four doubles (`BurnEnergy`, `FireSpeed`, `SBurnSpeed`, `FLDensity`) put their comments right after the initializer, so the block looks ragged. This is only layout. I realign those four comments to the same column as the two above, leaving the comment text, default values and declarations as they are. There is no behaviour to test. A build and a check that the formatter reports no further changes are enough.

The same formatting pass covers a related source file. Short functions written on one line, such as `DefaultFireLoad`, `FileNumber`, the `TFireLoad` overloads of `BuiltIn` and `Encode` and both `CatalogFileName` overloads, get expanded bodies. The string concatenation in `EncodeFireLoads` also gets rewrapped. I touch nothing else, so the output and semantics stay identical. This is probably formatter-driven, so I keep to what the tool produces rather than hand-picking a style.